Opening a scan recording (.vscan) reads the whole file into memory and keeps every scan's compressed payload there. A recording of several hours, possibly past 2 GiB, then needs far too much memory and probably cannot be opened at all. We want recordings of any length to open, seek and play while holding roughly one scan at a time. Damage must still be reported at the right line number, even far into the file. If the file is overwritten while open, its scans must not be returned as if they were the recording that was checked.

Today ScanRecording::open reads the file whole, checks it, and stores a QVector of Packed records, each holding the kind, offset, count and compressed payload as a QByteArray. Memory grows with the length of the recording. Whole-file byte arrays and int-sized containers also hit a ceiling near 2 GiB. So an hour-long recording is costly, and a larger one fails. That is the need this work answers, not one local bug.

I keep the line-by-line check on open, but instead of payloads I store an index: each Entry records the scan line's 64-bit file position, its length, offset, count and kind. The recording also keeps the open device so it can read a scan's line back when asked. Keeping everything in memory with 64-bit sizes would not help, because memory use is the real cost. Using qint64 positions in the index is what lets the code seek past 2 GiB. Copies share the source, so reads have to be serialised or otherwise made safe across threads. A second open overload takes any seekable QIODevice, and that is what makes testing possible.

Testing beyond 2 GiB must not write gigabytes to disk. In the test file I will add a small read-only QIODevice, RepeatedScanDevice, that builds the file by arithmetic. It gives the real header line, then one scan line repeated with its time written in, then the END line with the count and last offset. Times start at 1000000 ms and step by 67, so each one has seven digits and every scan line has the same length. Any byte can then be found by division. The scan line comes from real ScanRecordingWriter output, 65535 points of random data that do not compress, which gives the longest lines and the fewest of them. The scan count is about 2.25 GiB divided by the line length. One scan can be damaged by flipping a payload byte 100 from the line's end.

With that device, the test should show that the header compares equal, scanCount and durationMs match, and that scans at the end, start, middle and near the end come back with the right offset, distances and intensities. Reading them in that jumbled order exercises seeking rather than sequential reading. The damaged scan sits at an offset past 2^31, which the test asserts. The error must be BadLine at line damaged + 2, since the header is line 1. A failed reopen must also leave scanCount at 0, so a failure does not keep a half-built index.

The overwrite case matters once scans are read lazily. I open a good file, copy the recording, and read scan 1 through the copy. Then I overwrite the letter starting the "\nS " line with "R" in place. After that, readScan(1) on the copy must fail and scan(1) on the original must be empty, while scan 0, whose line is untouched, still reads with 8 points. The reader therefore has to check that a line still holds what the index recorded, not just parse whatever now sits at that position.

One more row in the damaged-file table covers a damaged payload plus a wrong END count. The first error, line 4, must win over the end line's error, which the existing "end count wrong" row places at line 6. The parser will probably need a faster base64 decoder and field splitter to keep opening large files quick. The playback bar also needs hour formatting, which a separate window test covers.